The recent-meetings list today has no single owner. The desktop entry point builds its own sidebar loader object to fetch recent meetings, while the application state also carries the list, load and reload calls, storage access and file work. The desktop shell, the tray, the detail area, the HTTP API and recording all reach the meeting history by different routes. I want one place in the core to own the history: loading it once, reloading it after changes, and notifying observers. The desktop shell should use that place instead of keeping its own loader.

Right now the desktop entry point creates a RecentMeetingsLoader after the Application is built. It hands the loader the state, the loop, the config and core->storage(). The window controller's late services callback calls meetingsLoader->loadIfNeeded() and answers MainWindow's "is loading" question through the loader. The loader also has to be reset by hand during teardown. Meanwhile AppState exposes recentMeetings(), loadRecentMeetingsIfNeeded() and reloadRecentMeetings(), and takes storage, the revealer and fileWork() in its services. The meeting history is split between a UI-side helper and the state, and every consumer picks whichever one it happens to know about.

The core now holds a MeetingLibrary that the Application parts build before AppState, from the loop, config, storage, revealer and fileWork(). AppState receives the library in place of storage. So in this file the loader has to go. The window callback asks core->library() to load recent meetings if needed and reports its isLoading(). DetailArea::Services takes core->library() where it took core->storage(). TrayManager::Services gains the library right after the state, probably because the tray lists recent meetings too. The teardown line that resets the loader disappears. The core owns the library, so core.reset() covers it.

I could keep the loader and point it at the library, but that would leave two owners of "loading" state. Asking the library directly is simpler. The callback runs late, after core exists, just as it did for meetingsLoader, so dereferencing core inside it is no new hazard. Ordering matters in one place. The library must be a member declared before state in Application::Parts, because AppState is constructed with a reference to it, and the lines there place MeetingLibrary library just above AppState state.

Elsewhere, the DetailArea observer must stop listening for AppState's recentMeetings property and subscribe to the library instead. RecordingCoordinator and AppStateHTTPHost take the library. Spool recovery should reload through the library rather than the state, which probably still needs a look. Tests and the benchmark construct a MeetingLibrary and pass it to AppState. Assertions read h.library.recentMeetings(). I also need to check the TrayManager header, and any other RecentMeetingsLoader users, before removing that class.

A test should pin down that after a recording finishes and the disk catches up, the library's recent list holds exactly one meeting. It should also check that loading happens once on first window open and that the loading flag clears afterwards.